Looking up positions in the known-positions table is slow when the search probes classes that differ only in stock turn arrangement or pass number. Each such lookup lands in an unrelated cache line. Related classes should be found close together so consecutive lookups mostly hit cache already loaded.

Today `slotOf` mixes the whole identity: it xors in the high half, multiplies, and xors again. Two classes that differ only in a few high bits therefore land in unrelated words. The search asks about such siblings back to back, so each lookup probably pays a cache miss. I want the home slot to ignore a chosen set of identity bits. Then siblings start probing at the same word, and the second lookup finds the line the first brought in. Mixing only part of the identity, rather than changing the hash itself, keeps the spread over the remaining bits as good as before.

I add an optional `neighbours` mask to the constructor and store its complement as `home`. `slotOf` ands the identity with `home` before mixing. With the default of 0 the home mask is all ones, so hashing is unchanged for existing callers. The only other caller to update is the search: `lost` gets `kPassAndLinked` unless `reserve` is set. Clearing those bits means siblings collide in the hash, so the existing probing must still compare the full identity. That needs a look, because otherwise siblings would be confused. A test should store classes that differ only in the masked bits and confirm each answers `knownAt` independently, including after growth.